The convergence chart tells its six series apart by colour alone. The two bounds, the width and the three proven-digit methods are only different colours of 2-pixel lines with small round marks. Anyone who cannot tell those colours apart, and anyone who prints the chart in grey, loses track of which line is which. The legend shows only a patch of colour, and there is no way to read a point's exact step and digits from the chart. Each series should differ in line pattern and marker shape as well as colour, in the plot and in the legend, and each point should name its series, step and digits.

Today `applyColours` holds a local array of six colours: the inscribed and circumscribed polygon colours from the scene, a green for the width, and purple, amber and magenta for doubling, Huygens and Richardson, with a lighter shade of each on a dark background. Every line gets a plain solid `QPen` of width 2.0. `addDigitSeries` sets a marker size of 4.0, and `setShownSteps` turns the points on while `shown_` is at most `markedPointsUpTo`. The only thing that separates one series from another is hue, and the legend's default marker is a colour swatch, so it adds nothing the plot lacks.

I want one place that says, for each series, its light and dark colour, its dash pattern and its marker shape. The calc layer has a `SeriesStyle` in `calc/series_styles.hpp` and a `chartSeriesStyles` table for this, so the chart follows that table and stops keeping colours of its own. The pen comes from a small `seriesPen` helper: the colour for the current theme, width 2.0, and a dash pattern built from the first `dashes.count` lengths when the count is above zero. Qt Charts' built-in marker shapes don't cover triangles pointing both ways, diamonds and crosses, so I draw each marker into a transparent `QImage` and hand it over with `setLightMarker`. I draw it four times larger than the 9-pixel marker size so the shape stays smooth once it is scaled down. The cross needs a pen instead of a fill, with a flat cap so its arms end cleanly inside the margin. Setting the legend to `MarkerShapeFromSeries` makes each legend entry show the series' own line and marker.

The marker images depend on the theme, so `applyColours` rebuilds `markers_` whenever it runs. There are now two callers that care whether points are visible: the step count and the theme. I'm moving that into a new `showMarkers` method that both call. It sets points visible while `shown_ <= markedPointsUpTo` and gives each line its image, or an empty `QImage` when the line is unmarked or has no style entry. That guards against `lines_` ever holding more series than the table. The old comment about a lone point needing its mark moves along with this logic.

For reading values, each line's `hovered` signal shows a tooltip at the cursor and hides it when the cursor leaves. The text comes from a static `pointText`: series name, step rounded to an integer, and digits to one decimal, translated in the "ConvergenceChart" context. It is public and static because the chart view's keyboard navigation and its accessible description need the same wording, so there is a single source for that string. The view also needs the lines themselves, so the header exposes `lines()` next to `digitSeries()`.

Edge cases: with one step shown there is only a point, so the marker image must still be applied then. Past the marking threshold the image must be cleared as well as the points hidden, or the light marker might still be drawn. Switching themes mid-session has to recolour both pens and markers without waiting for the next step change, which is why `applyColours` calls `showMarkers` itself. `chartSeriesStyles` may hold fewer entries than `lines_`; those lines keep their current pen and get no image. Digits are probably fractional, so one decimal is enough, and `lround` avoids labelling a step 4 because x is stored as 4.999.

Tests should pin `pointText`'s exact wording for a known point and check that the keyboard reaches every point and names it. They should also check that the legend marker shape follows the series, and that markers and points are on at `markedPointsUpTo` and off just past it, in both themes.